When a statement waits on a database that another program holds locked, the window gives no sign of it. It looks frozen until the lock is released. The operator should see that the program is busy, and after a few seconds should be told why.

Separately, the rest of the program cannot tell whether a transaction is open on a connection. Code that retries on a new connection after a lost link needs this, because a statement run inside a transaction must not be replayed once that transaction is gone.

Tests also need a way to make one particular later operation fail with a chosen error.

Today connection calls to the engine, such as BeginTrans, go through guarded, which runs checkSeam and then the engine call. Nothing reports a wait on a lock. An engine that is blocked has no hook to tell the operator, and nothing ends that report once the call returns. I'll add esperandoBloqueo, which the engine calls while it waits. It sets a file-local flag and forwards the milliseconds waited to platform::op().esperaBaseDeDatos.

The matching end is a scope guard, FinDeEspera, placed in guarded after checkSeam. Its destructor, only if a wait was actually reported, clears the flag and then sends -1. It runs whether the call returns or throws, which a plain call after f() would not. The flag also keeps quick calls from reporting "wait over" when there was no wait. Recordset's primary-key lookup goes to the engine directly, so it needs its own guard. The lookup is read once per opening, and attach resets the cached keys.

For transactions I keep a count in openTransactions_:
- BeginTrans adds one only after the engine succeeds.
- CommitTrans takes one off, never going below zero.
- RollbackTrans zeroes the count before calling the engine, because even a failed rollback leaves no transaction to replay.
- Close also zeroes it, since a closed connection holds none.

The test seam counts every operation that passes the closed check. failOperation makes the n-th one fail with the given item, before the engine sees it.

Tests should pin down several things:
- A reported wait produces exactly one -1 afterwards, including when the call throws.
- Calls with no wait report nothing.
- The transaction count moves as described, including after a failed rollback.
- The n-th operation fails with the chosen item.